The screenshot tests write their PNGs wherever they happen to run. Some use the bare working directory, and others use VXN_DEMO_DIR with a fallback to ".". So the pictures people look at scatter into source trees or wherever a test is launched from. All test pictures, including the MDI frame screenshot, should land in one predictable place under the build folder.

Right now the MDI test saves its window DC with SaveDCToPng(dc, "mdi-frame.png"). That is a relative name, so the file ends up in whatever directory the test binary runs in. The other picture-writing tests behave the same way. The button, common-control and message-dialog tests pass bare names. The GDI, text and small-controls demos each repeat their own getenv("VXN_DEMO_DIR") logic, and they differ slightly: one checks for an empty string and another does not. That duplication is the real problem.

Rather than copying the env-var fallback into every test again, I'll add one shared helper, PicturePath in support/Pictures.h, that turns a file name into a path under the build folder. Every test will call it, and the comments that still mention VXN_DEMO_DIR will be updated to match. In this file the change is only the include and wrapping "mdi-frame.png". The helper probably needs to create its directory before the first save. Otherwise SaveDCToPng could fail, and EXPECT_TRUE would then catch it. A test should check that the PNG appears at the resolved path no matter what the working directory is.